When zeb_c scans a C source's includes for its cache, a name that resolves to a FIFO or a device such as /dev/zero is read as if it were a header. The run then hangs, even when the include sits in skipped code under `#if 0`. The scan should treat such entries as no file so the program still compiles and runs.

The include scan decides what to read by asking `is_file`. Today that means "exists and is not a directory". The POSIX emulation of `GetFileAttributesA` feeds it, and `describe_path` gives anything that is not a directory `FILE_ATTRIBUTE_ARCHIVE`. For a symlink it looks only at whether the target is a directory. So a FIFO, a socket, a device node, or a link to `/dev/zero` all look like ordinary files. Reading a FIFO with no writer can block forever, and reading `/dev/zero` never ends. I want to fix the classification at its source rather than special-case the scanner. A single `kind_of` helper can map directories to DIRECTORY, regular files to ARCHIVE and everything else to `FILE_ATTRIBUTE_DEVICE`. Both `lstat` results and symlink targets go through it, and a dangling link stays ARCHIVE. `is_file` then rejects the DEVICE bit, and its header comment has to say so.

Tests need to cover two things. The attribute test should show that a FIFO reads as DEVICE and that a link to `/dev/zero` reads as reparse point plus DEVICE. An end-to-end run should put `pipe.h` and `zero.h` behind `#if 0` and check that the program still prints its hello output instead of hanging. That run is POSIX-only, since it needs `mkfifo` and `/dev/zero`. Other callers of `is_file` probably want the same answer, but they still need a look.